While a batch of received frames is being processed with sends deferred, queued relays only leave when the whole batch ends. A chat line's pending counts therefore include copies not yet sent, and frames relayed before a read error are lost when the connection closes. Deferred sends need to go out at these points without ending the batch.

Right now FlushDeferredDrains does two jobs. It clears t_deferred.active, and it sends once to every target slot recorded in t_deferred.targets. ProcessFrames calls it after its ReadFrame loop, so it is the only way out of deferred mode. Two places need a flush in the middle of a batch. One is RelayChat, which reads send-pending counts for the line it prints, and those should reflect copies already sent. The other is ReadFrame's error path, which calls CloseSession; the frames relayed before the break should leave first. If either place called the current function, it would switch deferral off for the rest of the batch, and later frames would go out one send each.

So I am splitting it. FlushDeferredDrains only sends and clears the target mask. The new EndDeferredDrains flushes, then clears active, and ProcessFrames calls it at the end. The header comment needs to describe Begin, flush and End as three separate steps. A test should check that after a mid-batch flush, further SendFrame calls still queue without sending, that the flush sends to each target once, and that End sends whatever is left. A flush with no targets queued should do nothing.